When a script assigns to a member that a COM object does know by name, but the object rejects the assignment (for example `m.Width = 1`), the script gets "The object has no member Width". That message is wrong and misleading. The script should see the object's actual failure, and the "no member" message should be kept for names the object really doesn't have.

Today, any failure while setting a property on a created object seems to end up as "The object has no member X". That happens even when the name lookup succeeds and only the later put is refused. For `Width`, the object evidently resolves the name, and the put then fails with what the system describes as "Member not found". The host probably folds both failure points into one message, so the script author is told the member doesn't exist when it does. I want to split the two paths. A failed name lookup keeps the existing "The object has no member X" text. A failure from the invoke itself is reported with the error's own description, followed by the member name, as in "Member not found: Width". I'd rather reuse the error text the host already produces for other COM failures than invent a special case for read-only properties. That way any HRESULT from the put comes through readably.

I still need to check that the get and call paths format errors the same way, so reads and method calls don't keep the old conflation. The test table should cover both cases side by side. One case is a truly unknown name, `NoSuchThing`, which should still give the "no member" text. The other is `Width`, which should now give the invoke error. Both should exit with code 1 and write nothing to stdout.